When the service decides whether a uid belongs to the service group, any failure of the name service looks like a plain "no": a user or group lookup that errors out, or a group list a broken source leaves short, turns into "not a member" or "does not exist". That refusal can then be remembered, and the reason it gives is wrong. Unreadable /etc/passwd, /etc/group or userdb folders are also read as harmless. Lookup failures should be told apart from real answers, reported as such, and never remembered. Where the sources cannot be read, the service should remember less.

Today `member` calls `groupByName`, then `inGroup`, which calls `userById` and `groupsOfUser` and collapses every empty optional into false. So a failed lookup and a true "no such user" look the same. The refusal text only ever says the group does not exist or the user is not a member. The decision is remembered whenever `rememberable` allows it, with no regard to how it was reached. A single unavailable source can therefore lock a real member out until the watched files change, and the log shows a misleading reason.

The qvSYS lookups now return answers with an outcome: Found, None, TooLarge or Failed, plus a failure text. I will build the decision from those in a small result that carries `member`, `why`, whether it may be kept, and the service group's gid. The rule is that a decision is kept only where no failure could have produced it. None for the user or the group is not kept, because a failing source can read as not-found. TooLarge is kept: it comes from the record itself, not from the state of a source. On the group list, a list left short by a failed source can lack groups but never holds a wrong one. So if the service group is in it, the user is a member and I keep that. A "not a member" is kept only when the list was Found whole. A failed or None group list gives "could not look up the groups of uid N" and is not kept. Each refusal from a failed lookup names what was looked up and the failure text so the log says what actually happened.

Reading what may be remembered needs the same care. The old `compatEntriesIn` used an ifstream, so an unreadable /etc/passwd counted as having no compat entries. That is the answer that keeps the most. I will read whole files through a file descriptor and `readToEnd`. A missing file gives empty text. One that cannot be opened or read gives none, and that covers a folder, whose read fails. An unreadable passwd or group then counts as having compat entries, and an unreadable nsswitch.conf gives `Remembering::Nothing`. The parsing of compat lines moves out of this file to take the text, so the blank-skipping rules are documented with the nsswitch reader. `namesIn` likewise returns none when a folder cannot be listed or holds more than `kMostRecordFiles`. It no longer sorts, since it only answers whether the folder can be trusted.

The stat-based `FileState` snapshot of the fixed files and the record folders moves to the `NameServiceWatch` held as `watch_`. `stateFor` takes `watch_.state()`, and `lastRead_` becomes optional in place of the empty-vector sentinel. Whether any drop-in records went unseen comes from `watch_.recordsUnseen()`. That flag is combined with an unlistable userdb service folder into `facts.recordsUnseen`, which replaces `tooManyRecordFiles`. The header, its table, and `remembering` need updating to match, and so do callers of the old optional-returning lookups, such as the client-folder identity and the accounts-folder group check.

I choose this over retrying or caching failures separately because the existing guarantee is simple. A remembered decision stays valid until a watched file changes. Refusing to keep uncertain decisions preserves that, and the next call simply asks again.

Tests should pin down several cases. A failing group or user lookup refuses with the "could not look up" text and is asked again on the next call rather than served from memory. A partial group list that contains the service group admits the user. A Found list without it is remembered as "not a member". An nsswitch.conf that is a directory, or an unreadable /etc/group, leads to less being remembered.